Every unit of an item carries its own copy of the name and the price bounds. A price event therefore has to update each same-named unit separately, and the list of kinds only catches up when the next turn rebuilds it. Units of one name can drift apart ("uneven"). The wanted outcome is that price, floor and ceiling belong to the kind once, so every unit of a name always shows the same price.

Today `Item` holds the name, floor, ceiling, price and owner for each unit. The news events copy an `Item` out of `drawKind` and then walk `game.items` with `changeEveryUnitNamed` to raise, lower or pin the price of every unit with that name. Tests need `rebuildItemKinds()` after adding or changing items, and `describeItems` has to detect "uneven" units. I am moving the price state into `ItemKind`, which takes the name, floor, ceiling and starting price. A unit then keeps only its kind index and owner, and owners are set through `game.setOwner`. The events take `game.itemKinds[drawKind(game)]` by reference and change the kind once. I prefer this to keeping per-unit prices in sync, because the sync is exactly what lets units drift.

In this price test, I construct an `ItemKind` in place of an `Item` and keep the same clamping cases for raise, lower and set, together with the floor and ceiling checks. The old test that a new unit starts with owner 0 and remembers a set owner no longer fits here, since owner lives on the unit. Ownership and per-kind prices are better pinned down in the game and new-item tests: a newly arrived unit should report its kind's table prices and an owner of 0.